In the list control, each row's small icon starts flush at the row's top edge. The first row's icon therefore butts against the bar above the list, while the other icons sit next to their separators. Icons should sit slightly lower in every row so that they look evenly spaced.

Today, `GetItemRect` with `LVIR_ICON` returns a rectangle that starts at `kIconIndent` and spans the small image list's width. Vertically it copies the row bounds exactly, so its top is `bounds.top`. Whatever draws the icon from this rectangle then places it right at the row's upper edge. The fix I want is a small downward offset of the icon rect's top. I'll add a second named constant next to `kIconIndent` rather than a bare literal. The bottom stays at `bounds.bottom`. The left and right edges, and the `LVIR_LABEL` case, keep their current computation.

Edge case: a row shorter than the drop would give a top below the bottom. So I clamp with `std::min(bounds.top + kIconDrop, bounds.bottom)` and let the rect collapse to zero height rather than invert. The existing test that checks row 4's icon top under a pixel offset currently expects 7. It should now expect 9, two below the row top. I'll add a message explaining the offset. Callers that assume the icon rect's top equals the row's top probably need a look.